The photo code defines the same private translation helper in two source files. It is tied to the photo window's translation context so that reasons and notes translate there. Both files also repeat the workaround for including libvips next to Qt's `signals` keyword. If the two copies drift apart, for example through a mistyped context, that file's messages silently stop being translated. The fix is to declare the translation context and the libvips include once, in a shared place both files use. Every message text and its translation must stay exactly as it is.

Right now the photo set code and the photo reader each open an anonymous namespace with a small class `Texts` that holds `Q_DECLARE_TR_FUNCTIONS(pairlo::PhotoSetWindow)`. All their user-facing strings go through `Texts::tr`. In the set code these are the name and prefix problems, the board size notes, the "is the same photo as %1" reason and the folder-writing failures. In the reader they are "is damaged or incomplete", "could not be cropped", "could not be scaled" and the too-large message. Each file also includes `vips/vips.h` wrapped in `push_macro("signals")`, `#undef signals` and `pop_macro`, with the same comment about glib's struct member.

Nothing is broken today, but the two copies only work because they match by hand. The context string has to be exactly `pairlo::PhotoSetWindow`, or the translator's entries no longer match and the window shows untranslated English without any error. The macro dance is the sort of thing a third photo file would copy again, perhaps getting the order wrong. I want one definition of each.

The natural home is the photo library header. The set code already calls `startPhotoLibrary()`, so vips start-up probably lives behind it. I'll have both files include `photo_library.h` directly after their own header and move two things into it: the guarded vips include, and a class `PhotoTexts` with the same `Q_DECLARE_TR_FUNCTIONS(pairlo::PhotoSetWindow)`. Then every `Texts::tr` becomes `PhotoTexts::tr`.

I considered two alternatives. One is calling `QCoreApplication::translate("pairlo::PhotoSetWindow", …)` at each site, but that repeats the context string dozens of times and makes drift more likely. The other is putting the class in the reader's header, but the reader's header is about reading photos, not about messages.

Because the class moves out of the anonymous namespace into a header, it needs a distinct name inside `pairlo` rather than the generic `Texts`, which the two files defined privately. The header has to include `QCoreApplication` itself, since the macro needs it and I shouldn't depend on what the includer brought in. The `signals` guard must live in the header around the vips include, and `pop_macro` must restore Qt's keyword afterwards, because both files include Qt headers after it. Including it right after the own header keeps the order safe either way.

The context stays `pairlo::PhotoSetWindow`, so existing translation entries keep matching. Still, I should run lupdate to check that it resolves `PhotoTexts::tr` to that context and doesn't create a new one. Other files in the photo area should be checked for the same private pattern. Several renamed lines now run past the usual width, so the formatter needs a pass. I shouldn't touch any string, not even a space, since the text is also the lookup key.

There is no behaviour to add, so the tests that matter are the existing ones comparing problem strings exactly: name, prefix, board notes, the duplicate photo reason and the reader's damage messages. They should pass unchanged. A build of both files is also a useful check that `signals` is still a keyword after the header, for example by compiling a translation unit that includes the header before using it in a `QObject` declaration. If there is a translation test with a loaded translator, it should confirm that a reader message and a set message still come out translated under the photo window's context.